Clipboard managers often try to save every target the clipboard owner offers with a single MULTIPLE request, as the ICCCM describes. Today our X11 clipboard owner does not understand MULTIPLE. It refuses such requests and does not list MULTIPLE among its TARGETS, so managers that rely on it fail to keep our copied text. They may also fall back to many separate round trips. We want the clipboard to answer MULTIPLE requests properly, so that copied text survives with managers that use it, and to advertise that support.

Right now `serve` handles a selection request for the CLIPBOARD only while we own it. It either writes the TARGETS list of six atoms or writes the text under one of the five text targets. When the text exceeds roughly one request's size, it refuses the text targets. Anything else, MULTIPLE included, gets a reply with property None. The target checks and the property writing are inline in `serve`, tied to `request.requestor` and the computed property. That makes them hard to reuse for more than one conversion per request.

MULTIPLE is different from the other targets. The requestor first puts a list of (target, property) atom pairs on its own window under the request's property. The owner must convert each target into its named property and then rewrite the list, setting the property of any failed pair to None. So I need to run single conversions inside a loop. The natural step is to move the existing logic into a `convert(requestor, target, property)` that returns whether it wrote anything. `serve` then calls it directly for ordinary targets, and `convert_multiple` calls it once per pair. I prefer this to duplicating the text and TARGETS code in a second branch. It also lets me compute `max_bytes` only where the text path needs it.

MULTIPLE has one special rule. The fallback that uses the target as the property, for old clients that send None, cannot apply here. Without a real property there is no pair list, so I refuse when `request.property` is None. For the pairs themselves, I read the property with XGetWindowProperty, taking up to 1024 longs of any type. I accept the data only when it is format 32 with a non-zero, even count. Xlib returns format-32 data as longs, which match Atom, so I copy it into a vector of atoms. A pair is marked None in three cases: its target is MULTIPLE itself (which blocks recursion), its property is None, or `convert` fails. After the loop I write the vector back with PropModeReplace, keeping the type the requestor used and falling back to ATOM_PAIR if it reported none. I free the Xlib buffer on every path. The function returns true only if a valid list was found. In that case the reply names the request's property, even when some pairs failed, because that is how the ICCCM reports partial success.

There are some edge cases. A requestor that disappears makes XGetWindowProperty or the later writes fail. The existing error handler probably drops those errors, but I should confirm it covers BadWindow from a get call as well as from sends. A list longer than 1024 longs is handled silently: only the first part is answered, and `after` is ignored. That seems an acceptable limit for clipboard managers. An oversized text still yields None for that pair rather than a broken property.

Other changes are needed too. The State struct needs `multiple` and `atom_pair` atoms, interned in `start` next to the others. TARGETS grows to seven entries, with MULTIPLE listed last, so managers can discover the support. I should also check whether the clipboard-manager handover path, which uses SAVE_TARGETS, depends on the old six-entry TARGETS list anywhere.

A test should set a pair list on a requestor window that mixes UTF8_STRING, STRING, TARGETS, an unknown target, a nested MULTIPLE and a pair whose property is None. It should then check that each supported property holds the right data and that the rewritten list has None exactly for the unsupported pairs. It should also cover MULTIPLE sent with property None, a malformed odd-length list, and the presence of MULTIPLE in TARGETS.